The Wine test harness always launches programs with the hard-coded 64-bit loader at /usr/lib/wine/wine64. That means a 32-bit MinGW build of the tree cannot be exercised under Wine, and neither can a system that keeps its loader somewhere else. The harness should let the person running the tests name the Wine loader through the environment, the way the build and work directories are already given. When nothing is named, it should keep using the 64-bit loader.

Today the loader path is a fixed constant, kWine. It is used in two places: the wineboot call that sets up the prefix in the WinePrefix environment, and RunWine, which starts every program under test. The header comment says this outright: it assumes a 64-bit build because "this machine runs no 32-bit code". The test program already reads TARVOK_WINDOWS_BUILD and TARVOK_WINE_WORK from the environment, so I'll use one more variable, TARVOK_WINE_LOADER, for the loader. A compile-time option would mean rebuilding the harness for each build flavour, which is the wrong cost for a setting that only changes per run.

I'll replace the constant with a small function. It reads the variable and falls back to /usr/lib/wine/wine64 when the variable is unset or set to an empty string. Treating empty as unset matters, because an empty string would otherwise end up as argv[0]. I'm not reusing DirectoryFromEnvironment, since the loader is a file, not a directory, and may be missing entirely. wineserver stays a bare name for now; whether it also needs to match the loader's Wine install is worth checking later. Both call sites switch to the new function. In the header, the environment description stops calling the build 64-bit and names the 64-bit loader only as the default, and the RunWine comment drops the "64-bit" wording. To test it, I'll run the suite with the variable unset, which must behave as before, and with it pointed at a 32-bit loader against a 32-bit build. Tracing should still record the relay calls in both runs.